A backup run over a device with many files spends too much time on per-file bookkeeping. Each time it checks whether a copy already exists, it resolves the whole destination path. File facts and claimed target names are kept in hash tables keyed by long strings or by index. The run should keep the same decisions and output but do less work per file, so that large folders back up faster.

Today TBackupRun caches each file's facts in a QHash<int, TFileFacts> keyed by object index. Every BackupFile calls XlFileExistsWithWriteTime on the full target path, so statx walks every directory component for each file in the folder. Object indices are dense, so I switch FFacts to a std::vector. When FactsOf meets an index past the end, it resizes the vector to at least FContent.ObjectCount(), so growth happens about once. A Known flag separates a slot that has been read from a default-constructed one. A negative index bypasses the cache and goes straight to the new ReadFacts. FactsOf still returns a copy, because a later resize may move the storage.

For the existence check, BackupFolder opens folderDest once with O_PATH | O_DIRECTORY and hands the descriptor to BackupFile. BackupFile then asks for the target by entry name relative to that descriptor. If the open fails, or the folder has no files, the descriptor is -1, and the check falls back to the full path, so behaviour stays the same. The symlink and name-mismatch paths still take the long route. TTargetNames similarly nests claims per folder key so it no longer builds composite strings. Tests should pin down that skipped and written files and the preview results match the old behaviour, including a missing destination folder and repeated indices.